Data blocks on the S7 TCP driver are not kept apart. A block holds bytes 0 to 8191, but a read, write or mirror access that starts near the end of one block runs on into the first bytes of the next block. Examples are DB1 from byte 8190 for several words, or DB1 bits from 8191.4. That corrupts a block the user never addressed and shows wrong data. Every access path should stop at the end of the starting block: cyclic, one-shot, host writes, the local mirror and multi-station. Bit writes should also never wrap past the highest bit address.

Today the driver turns a data-block address like "1:8190" into one flat byte address, db times S7Tcp::DbSize plus the offset, and treats all blocks as one contiguous region. placeCyclic sets total to 2 * count for DbWord and DbDoubleWord, and for DbBit it keeps whatever length dbBitsAsBytes produces. shapeMultiCyclic and shapeOnce size the request the same way. The mirror calls use areaOf(type) with the flat address, and multi-station chunk access checks bounds against areaSizeOfKey, which gives DbAreaSize for the DbWord key. Nothing in these paths knows where a block ends, so a run past byte 8191 reads or writes the next block's first bytes.

The fix is to make the block the limit wherever an access is sized or carried out. I want one small helper that gives the bytes left in a block from a byte address, and a keepInBlock that shortens v.length to that. I apply them after placeCyclic, shapeMultiCyclic and shapeOnce have set the byte address and length, and only for DB types, because the word case in placeCyclic also serves InputWord, OutputWord and flag words. In shapeOnce the default branch must return instead of falling through, so a type the function does not shape keeps the caller's address and length. A negative address is left alone. I would rather truncate than reject the whole access, so the part that lies inside the block is still served.

For the mirror I add areaAt. It returns the starting block's DbSize bytes and rewrites the address to be block-relative, using eight units per byte for bit addresses. For a negative address or a block at or past DbCount it returns an empty area. writeLocal, readLocal and the single-station branch of SaveToLocalDataErea then use it. In SaveToLocalDataErea the DB types have to be split from the I/Q/M word types, which keep areaOf, and I work on a copy of the request head so the queued request is not altered. For multi-station I replace areaSizeOfKey with chunkRange. It returns the half-open byte range from the block's first byte, capped at DbCount times DbSize, for the DbWord key. For other keys it returns the whole area, and an empty range for a negative key or start. The header declaration changes to match.

Host writes go through the shared PlcDriver::SetRegisterData, which knows nothing about blocks. I add an optional hostWriteUnits hook so that a null hook keeps the current behaviour. The S7 version counts whole values: bits left from the bit address, bytes left divided by two for words, and two words per whole double word. SetRegisterData then takes the minimum with count. I choose a hook over putting S7 block logic in the generic driver.

writeBits has its own limit. The frame's start field holds bit addresses only up to 65535, so a long run starting near the top would wrap. I bound the bit count to between 1 and 65536 minus firstBit.

Tests should fix the cyclic block shapes. DB1 words from 8190 should become a 2-byte block ending at 2 * 8192. DB2 from 8188 should become a 4-byte block ending at 3 * 8192. DB1 bits from 8191.4 should be a single byte. The tests should also cover mirror reads and writes at byte 8191 that must not reach the next block, and host writes of each DB type that queue only the units that fit.